When the JACK server goes away while the program runs and then starts again, MIDI output stays dead until the program is restarted. The program should be able to reconnect to the restarted server without being relaunched, so users don't lose their session.

Today StreamMidiOut can only notice the server's end. Through backend_->watchService() and serviceStoppedForGood() it learns that the server is gone, and after that nothing works again. libjack keeps its per-process state broken after the server ends until every client of the process is closed. In this process that means the stream's port client, the backend's watch client, and RtMidi's own clients behind both the input and the output. So I need a way for the output to drop all of its clients. leave() closes the port, has the backend close its watch client and reset serverGoneInProcess, then deletes rtapi_. join() builds a fresh StreamMidiOut with the same api and client name and swaps its rtapi_ in. That reuses the constructor's setup instead of copying RtMidi internals, and the temporary then destroys the null pointer.

The input needs the same pair, so midiIn becomes a ServiceMidiIn. Midi::rejoinService has to make every leave() happen before any join(), or one open client keeps libjack broken. Between leave and join, rtapi_ is null, so only join() may follow. A test should check that after rejoinService, serviceStoppedForGood() is false again and a port opens once the server is back.